The settings-file rules are copied into several places: the program's reader, the file editor, the name and value checks, and the host's own reader. Each copy decides where a comment starts, what counts as white space and how a quoted value is unwrapped, and the copies have drifted. The host, for one, also strips single quotes and ignores trailing comments. All of them should read a line the same way. Separately, a save that drops a setting it cannot write only logs the fact. Callers need the successful result to say which settings, sections or paths were left out.

Today this editor has its own `IsBlank` listing six whitespace characters and its own `CommentStart`. `CommentStart` toggles a quoted flag on every double quote and returns the first ';' found outside quotes. When it classifies a line as a setting, it strips the text after the '=' with `Util::StripSpaces` and removes one pair of outer double quotes. The reader's `CutComment` repeats that scan, and `ValueReadBack` in the names code repeats the whole value rule. The host core has two more copies. Its `OwnReadBack` does not cut comments and unwraps single quotes as well. Its `ProgramReadBack` imitates the program. So the host and the program can disagree about the same line, and any fix to one copy has to be made by hand in four others.

I could tighten each copy and add cross-checking tests, but that leaves the drift built in. Instead, every place will call one shared set of rules: `IniRules::IsIniSpace`, `IniRules::IniCommentStart` and `IniRules::ReadIniValue`. Here `IsBlank` and `CommentStart` become thin wrappers, and the value of a setting line comes from `ReadIniValue(...).value` on a `string_view` of the text after '='.

The reader uses the same result but decides its "Extraneous quotes" warning from the result's `extraneousQuotes` flag. Before, it warned whenever any '"' was left after unwrapping. The intent is probably that a line written the way a writer would write it draws no warning. I should confirm `ReadIniValue` sets that flag exactly so.

In the host core, `Interpret` now cuts at `IniCommentStart` before trimming and takes its value from `ReadIniValue` in place of `OwnReadBack`, so single quotes are no longer unwrapped there. That is a real behaviour change for host files that relied on them, and a test should pin it. `IniValueText` and `IniValueFault` leave the names code. This file still calls `Util::Config::IniValueFault`, so I need to check it is defined wherever the shared rules now live.

For the left-out report, `AddSectionSettings` and `IniSettingsOf` take an optional `std::vector<std::string>*`. A null pointer keeps the old behaviour, so other callers probably only need a default argument in the header. Each place that logs "It is left out" also records a name. A root setting is recorded under its key. A nested setting is recorded as "section/name", where the name already carries its path prefix through the recursion. A section rejected for its own name is recorded once as the section, not once per setting inside it. `ComposeIniText` forwards the pointer, so a fresh write collects the same list as an edit of an existing file.

`SaveIniFile` now builds the result through either branch and then applies `WithLeftOut`. `ReplaceIniFile` does the same on all three returns, including the one where the file already matches and is left as it is. The `WriteIniFile` path elsewhere does the same. `WithLeftOut` attaches the list only when the result is truthy. A lock-refused save returns before any list is collected, and a failed save is not given its list, so its result carries no list, and the result type needs a `leftOut` member.

Tests should check several things. The list should contain the exact names for a bad root key, a bad nested key, a value with a line break, a value with an unprotected ';', and a bad section name. A clean tree should give an empty list. A failed write should carry no list. On the rules side, a quoted value holding ';' should read identically in the reader, the editor and the host. The host should no longer unwrap single quotes, and it should drop a trailing comment. A writer-formed line holding inner quotes should no longer raise the extraneous-quotes warning.